Today the section table is read with whatever decimal separator the user has chosen for fields and printing. With a comma separator, every table number written with a point fails to convert, so a shared table stops loading at its first decimal, and the table check reports it as not a number. A comma can't be the table's separator anyway, because commas split the columns. The table should always be read with a point, whatever the regional setting. The user's separator should still govern how typed fields are read and how numbers are shown.

Right now checkSectionTableBytes and checkSectionTable take a decimalSeparator and pass it in two directions. It goes into loadTableLines, which gives the verdict and the error message. It also goes into checkLine, and from there into isHeader and convert, which call parseFieldText with it. The loader does the same thing: readRow and optionalNumber parse every number column with the separator the caller supplies. So the user's choice decides how a file's contents are read, even though the file moves between machines. A table saved with points goes to a user with a comma setting, and the load fails with something like "'1.0' is not a valid floating point value". The test ReadsNumbersWithTheGivenSeparator currently pins exactly that behaviour.

The table format fixes the separator, so I want a single named point separator, kTableDecimalSeparator, next to TSECTION. The header comment will explain why it is a point, and it will say that the user's separator only comes in where a number is turned into a field's text, in selectionTexts and shearBondTexts. I considered keeping the parameter and having callers pass '.'. That would leave an argument that is never meant to vary, and a future caller could pass the user's separator again and bring the bug back. Removing the parameter from loadSectionTable, loadTableLines, checkSectionTable and checkSectionTableBytes makes the mistake impossible to write.

Inside the check, convert loses its separator argument and uses the constant. isHeader and checkLine lose theirs too. This matters because the check promises to read the table exactly as the load does. If both sides parse with the same constant, the load's verdict and the per-column problems still agree: a stopping problem appears exactly when the load fails. The header detection still needs every present number column to be non-empty and NotANumber. That condition is unchanged; only the parsing underneath it is now fixed.

Edge cases to keep in mind. A table that someone wrote with comma decimals never worked: the comma splits the value into extra fields, so nothing is lost there. optionalNumber still gives nullopt on any parse failure, so the shear-bond columns keep their "never fails the load" rule. An overflow is still reported as BeyondDouble, because convert still separates Overflow from other errors.

Other parts have to change with it. The header comment for checkSectionTableBytes should say it reads with a point whatever the regional settings are. The selectionTexts comment should make clear that its decimalSeparator is the fields' separator. The help text for --decimal-separator should stop claiming it applies to table numbers and should say that tables always use '.'. Every caller of the load and the check has to drop the argument. The window and the command-line paths probably pass the user's separator today, and that still needs a look. I also need to check whether the inputs-file reader takes its separator from the file itself, as the new help wording says, rather than assuming it.

For tests, the existing case table should call checkSectionTableBytes without a separator and keep all its expectations. The separator test goes away, because the behaviour it pinned is now the bug. A better replacement would load a point-decimal table while the user's separator is a comma, through whatever path takes that setting, and expect a clean load. The missing-file test keeps throwing Error through the new signature.